The truncation test file, like several other test and tool sources, does not follow the project's formatting. Some lines run past the width the rest of the code keeps to. Short test bodies and one-line functions sit on a single line, and the long initializer list of layout offsets in Boundaries is packed without alignment. Running the formatter over the tree rewrites these files, so unrelated diffs pick up formatting noise. The file should be brought in line with the project's format, with no change in what the tests check or how they behave.

This file builds a sorted list of chunk and room boundaries from a levelbuilder::Layout in Boundaries. WalkEveryPrefix cuts a built level at each byte and asserts that the report from the cut file starts with the lines the full report had before the boundary the cut falls into. The two TEST bodies just call WalkEveryPrefix with generation 2 and 3. The logic is fine. What's wrong is the layout of the source. The upper_bound expression and the ASSERT_TRUE with its streamed message each run past the column limit the rest of the project now wraps at. The TEST bodies are written as one-liners. The brace list of Layout fields wraps wherever it happens to fill the line.

I'm making this a pure formatting pass that matches what the formatter produces, and I'm not hand-tuning anything. The sibling test, fuzz and tool sources get the same treatment in the same pass. Their long expressions break at operators, and the bodies of named functions always go on their own lines. Only one of them has a real edit, the extra ReportRun.h include. Doing it all at once keeps later diffs clean. I'm not going to reorder the boundary fields or rename anything. The Layout offsets stay in the same order inside the initializer list, laid out as aligned columns of four. The order doesn't matter for correctness anyway, since the vector is sorted straight after.

The edge cases are about semantics surviving the rewrap. The subtraction of boundaries.begin() has to stay inside the static_cast<size_t>, and the "before offset" message has to stay attached to the same ASSERT_TRUE. Breaking the line before the << keeps it chained to the assertion macro, which is what I want. The TEST names stay exactly the same, so filters and any CI listings keep matching.

No new test is needed. The existing truncation tests for ADM2 and ADM3 levels should pass unchanged. They are the check that nothing moved. Building cleanly and seeing the same test names and results is the bar. A formatter check run over the file afterwards should report no further changes.